Japanese UTF-8 files read through DecodeFileText often come out garbled, because many of their byte sequences are also valid CP932. UTF-8 files should be read correctly. CP932 files that are not valid UTF-8 should still be converted, and anything else should still be rejected.

Today DecodeFileText strips a UTF-8 byte-order mark when the rest is valid UTF-8. After that it tries converting from CP932, and only if that conversion fails does it accept the bytes as valid UTF-8. That order is the bug. A lot of Japanese UTF-8 text is also a legal CP932 byte sequence, so it gets converted and mangled. The reverse collision is rare: CP932 kana and kanji lead bytes are UTF-8 continuation bytes, so real CP932 text is practically never valid UTF-8. So I check IsValidUtf8 first and fall back to CP932.

The BOM branch stays as it is. The EncodingError stays too, and it still reports the failing byte position from the CP932 attempt. One edge case changes meaning: short sequences that are valid both ways, such as C3 A9, now decode as "é" and not as half-width kana. The header comment needs to state the new order. The test should be renamed, and it should pin the ambiguous case as UTF-8, bare "テスト" staying unchanged, and a genuine CP932 line like 8C BB 8B E0 still converting. Callers that write the program's own files in CP932 probably need a look, because their files could now be read differently.